Every test file builds its own scratch folder under ZLVR_TEST_TMP in a slightly different way: its own subfolder names, its own remove-and-recreate steps, its own comments about parallel runs. Tests should get a fresh, per-test scratch folder in one consistent way.

In this file, characterFolder reads the current test's name from gtest, builds ZLVR_TEST_TMP/people-characters/<test>/two or none, removes it and recreates it. The update client, logging, files, character library and skinned model tests each repeat the same idea with their own helpers: testFolder, freshFolderInUpdateClient, freshDir, and inline SetUp code. Each copy has to get the per-test uniqueness right on its own, because ctest runs these tests side by side. The skinned model test even hand-picks folder names per parameter. I am adding one shared helper, freshTestFolder, in a support ScratchFolder header, and calling it everywhere.

Here I only need to call freshTestFolder with "two" or "none" and keep writing hombre.glb and mujer.glb into it. The shared helper must make the folder unique per test, including per parameterized instance. It must also leave the folder empty and existing. Calls with different subfolder names in the same test must not clear each other. A test should check that two names in one test give different, empty folders.